The test for the bottom-left corner image of a background only checks pixel colours after rendering. If the "SEC" skin section fails to resolve, the pixel checks can fail in ways that are hard to read, or pass for the wrong reason. The test should first confirm the section resolved to the expected skin index.

The test builds a TsCommonData, attaches the skin manager Sm, sets the section "SEC", then calls RenderControlSkin on the rectangle {10, 0, 30, 20} and checks pixels. The first check expects the region {10, 16, 14, 20} to be red. The second expects the area left of the rectangle to keep the background colour Rgb(1, 2, 3). Nothing checks that SetSkinSection actually mapped "SEC" to the section the test set up earlier, whose index is probably held in a local named index. If that lookup breaks, the render probably draws nothing or uses a different section. The red-pixel expectation would then fail with no hint why. The "untouched" expectation could even pass when nothing was drawn at all.

I want to compare data.SkinIndex with index right after SetSkinSection and before rendering. This should be ASSERT_EQ rather than EXPECT_EQ, because the pixel checks after it mean nothing if the precondition fails, so the test should stop there. No production code needs to change.